The stored-form reader parses incoming bytes with its own builder on top of the JSON library, and it puts no limit on how deeply arrays and objects may nest. The preferences file is now meant to refuse anything nested deeper than a fixed depth, so the stored forms should follow the same rule and share one way of reading JSON. Deep input should be rejected without being read, and whole numbers written as floats should still come back as integers. Auto-activation triggers and display settings also need to be encodable and decodable on their own, as profiles and schedules already are.

Today `parse` builds the document through `DocumentBuilder`, a SAX handler derived from `nlohmann::json_sax<Json>`. It keeps a stack of pointers to the open containers and inserts each value into the innermost one. A repeated key overwrites the earlier value, and binary values and parse errors make it give up. Its only departure from the library's own parser is in `number_float`: it hands the literal text to `exactInteger`, and a number written with a fraction or exponent whose exact value is a whole int64 is stored as that integer. `parse` catches any `std::exception` and turns it into `std::nullopt`. Nothing limits nesting depth, so a document nested arbitrarily deep is fully built in memory. Building, walking or destroying such a tree may then recurse that deep, probably. That is the gap.

The preferences code is moving to a shared `core/JsonDocument.h`. That header provides `OrderedJson`, `parseJson`, `JsonParseOptions` with a `maxDepth`, and a `kMaxJsonDepth` that the file store enforces on load. I could add a depth counter to `start_object`/`start_array` in `DocumentBuilder`. That would leave two JSON readers with two notions of depth, plus a hand-rolled builder whose pointer-stability argument, "parents do not change while they are open," needs its own care. It is better to have one reader and give it a hook for this file's number rule. I pass `exactInteger` as `options.wholeNumber` and let `parseJson` apply its default depth limit. `parse` then shrinks to setting the option and calling `parseJson` on a `std::string_view` over the QByteArray, with the size cast to `size_t`. `Json` becomes an alias for `OrderedJson`, and the direct `nlohmann/json.hpp` include goes.

Several edge cases need checking against `parseJson`. The `wholeNumber` hook has to get the same literal text `number_float` got, and its result has to replace the float, so that "every float left in the document is not a whole int64" still holds. The readers downstream depend on that. Repeated keys should keep the last value, as the builder did. Binary and malformed input must yield `nullopt`, not throw, because the try/catch here goes away. I still need to look inside `parseJson` to confirm all three. Depth is counted by the shared reader, and any stored form nests far less than the limit, so real data is unaffected. Only hostile or corrupt input is refused.

Separately, triggers and display settings only exist today inside larger encodings. `readTrigger`/`writeTrigger` and `readDisplaySettings`/`writeDisplaySettings` already exist. So `encodeTrigger`, `decodeTrigger`, `encodeDisplaySettings` and `decodeDisplaySettings` follow the pattern of `decodeProfiles` and `encodeSchedule`: `serialize` the written value, or `parse` and then read. The header needs the four declarations. Callers that store these values individually probably need updating too, and that needs a look.

Other includes stay as they are apart from adding `<string_view>` and `"core/JsonDocument.h"`. I should check whether `<vector>` was only there for the builder's `m_open`. If `exactInteger`'s signature does not match the option's function type exactly, I'll adapt it there rather than loosen its behaviour.

Tests should cover several cases. "2.0" and "1e3" decode to integers, "1.5" stays a float, and a value just beyond the int64 range written as a float stays a float. Input nested one level past the limit is refused, while ordinary stored forms still load. Malformed bytes and trailing garbage return `nullopt`. A repeated key keeps the later value. A trigger and a display settings value each round-trip through their new encode and decode pair.